Saving a request whose body or other long text fields hold large content, such as file data, uses several times the memory that content needs. The handler keeps the raw request text, the parsed JSON and the copied record all alive together until the store finishes writing. A large saved request should not hold its content in memory more than about once at a time.

Today upsertRequest parses the body with BodyReader::Parse and then leaves req.raw.body() untouched, so the raw text stays alive for the whole handler. For each entry in sqlite::kRequestTexts it calls body->Text(name), which copies the string out of the parsed JSON. It then passes q by const reference to requests_.Upsert, and Upsert copies every text again into Params. A large payload therefore ends up in memory three or four times. My plan is to clear req.raw.body() as soon as parsing is done, since the parsed value holds everything later code needs. I'll add a TakeText on BodyReader that moves the string out and leaves an empty text behind. I'll also change Upsert to take the RequestRecord by value and move its texts into Params. Because q is moved, I have to copy q.id into a local before the call so the JSON response can still report it.

TakeText must keep Text's behaviour: nullopt for a missing or null key, and the same typeError for a value that isn't a string. Then body->Error() still reports a wrong type after the loop. I only use TakeText for the kRequestTexts fields, because id, name and method may be read more than once or are small. Clearing the raw body has to happen right after Parse, before any error return, which is fine because nothing reads it afterwards. Any other caller of Upsert needs a look, since passing an lvalue now makes a copy. A test should check that saving works unchanged, that the saved id comes back in the response, and that a non-string text field is still rejected with the usual error.